LIKE searches across the deposit screens disagree on how they handle `%`, `_` and backslashes typed by the user. Some match these literally and others treat them as wildcards, so results are unpredictable. Every name or phone search should match exactly the text that was typed.

The cabinet query in TfrmBaseSet::Cabinet_QryClick gets its pattern from containsPattern, which comes from a local LikePattern header. It spells ESCAPE '\\' directly in the SQL string. The online-orders code has its own private containsPattern that does the same thing. Meanwhile CabinetBoardData::search wraps the raw text in `%` and the depositor name and phone filters just append `%` to it, so a `%` or `_` the user types acts as a wildcard there. The root problem is that each place builds its own pattern. I'll move them all onto the shared db::likeContains and db::likeStartsWith helpers and append db::kLikeEscape right after the placeholder. Then the escaping and the ESCAPE clause are defined once.

In this file, that means dropping the LikePattern include and building the SQL as the LIKE placeholder, then kLikeEscape, then the ORDER BY. The ORDER BY needs a leading space because kLikeEscape has no trailing one. Whether LikePattern.h still has other users still needs a look. Tests should check that `50%_a\b` comes out escaped and wrapped correctly, and that an empty search still matches every cabinet.